The results-view handling in the main window is hard to follow and hard to diagnose. The link state is set with bare numbers like 2 and 3, and the view transitions are wrapped in an anonymous guard. When a step throws, nothing says what was being attempted. I want the link states named, and each guarded step to carry a short description of what it was doing, so failures and tests read clearly.

In stateResultsView and stateReopenResults, each window transition goes through guarded(...) from cycle_step.h. These transitions are starting the run, ending the results view, and reopening the results. After them, LinkState is written as a literal: 2 after the view ends and 3 after a reopen. The reader has to know that 2 means online and 3 means the results view is up. guarded also takes no label, so a caught exception cannot be tied to the step that raised it. I'm switching these calls to zdx::skipOnError from skip_step.h, each with a phrase: "starting the run", "ending the results view", "reopening the results". The behaviour stays the same: if the lambda throws, the state update after it still runs. I'm doing this instead of adding a string parameter to guarded, because the skip-on-error helper is probably meant to be the shared one across the project.

The numbers become kLinkOnline and kLinkResultsView. The other call sites need the same treatment: startUp uses kLinkNotConnected, askForCycle uses kLinkOnline, and the right-press on Spez uses kLinkReopenResults. The measurement and optimisation tests should compare against these names. Their current expectations should hold unchanged: 3 while the view is up, 2 after a stop or close, and 4 then 3 on a reopen.